The desktop test for a read-only ledger checks that rebuilding is refused and the file's bytes stay unchanged, but it never tries the grid. Now that the grid can edit cells and delete rows, the test should show that on a read-only file editing a cell and deleting rows are refused with a message and change nothing.

The test readOnlyLedgerIsViewedAndWritesAreRefused opens a read-only ledger and triggers rebuild. It then checks that the last message starts with "Can't rebuild " plus the path and the refusal text, that the log has a matching entry, and that ReadAll(dat) still equals the bytes read before. The grid now has an editor that writes each entry to the file at once, so it is a new way to write to a read-only file and needs the same guard. I put the grid checks before the byte comparison, so that one comparison also covers them.

I'll include grid/widgets/GridEditor.h. Then I focus the grid and set the current index to row 0, column 1, which is a record row of the listing. I call w.editor().GridEdit with an empty QChar, then check that editing() is false and that the message starts with "Can't edit " plus the path and the refusal. For deletion I call mnuDeleteItem_Click directly and check for "Can't delete rows of " plus the path and the refusal. Probably both message strings need a look in GridEditor to be sure they match exactly.